The list box tests and their helpers call every layout description `spec`. It is the parameter of `MakeList`, the local in each test, and also the parameter of the package-record `Add` helper. The word is generic and tells a reader nothing about what the value holds. In the list tests the value is really the shape of the box: its rectangle, button size, spacing, alignment, item count and pager options. These locals and parameters should use one name that says so, across every test file that builds lists or records. Test behaviour must not change at all.

Today every list box test declares a `ListSpec spec`, fills in `box`, `items`, `paging`, `pagerAtSide`, `pagerOffset`, `alignX`, `alignY`, `buttonWidth`, `buttonHeight` or `spacing`, and passes it to `MakeList`. `MakeList` takes the same value as `const ListSpec& spec` and copies each field onto a fresh `GUIListBox`. The package list fixture has its own `Add(const RecordSpec& spec)`, which feeds `MakeRecord` and records `spec.set` in `knownSets`. None of this is wrong. The trouble is the name: `spec` is what the type is called, not what the value means, and in these tests the value means the geometry and paging shape of a list.

I'm choosing `shape` and using it everywhere the old name appears in these helpers and tests. That covers the `MakeList` parameter, the locals in the list box tests, the two lists built in the container test, and the `Add` parameter in the package fixture. A mixed set where some places say `spec` and others say `shape` would defeat the point, so I want the whole group renamed together. I'm leaving the type names `ListSpec` and `RecordSpec` alone. The types describe a kind of thing and are referenced from more places. Renaming them would widen the change for no gain, and the variable name is the part that reads badly at the use sites.

A few spots need more than a plain substitution. In `PagingCutsAPageIntoScreensOfTheGrid`, `small` is built as a copy of the first value and then trimmed to 9 items, so the copy source has to become `shape` too. In the parameterised loops (alignment, scale floor, degenerate values) the local is declared inside the loop body, so the rename stays local to each iteration and nothing is captured across it. `PicksReachTheLayerAsListPageAndItem` and the container test pass one value to two `MakeList` calls, and both calls must use the new name. Inside `MakeList`, every field read moves to `shape`, including `shape.box` for `SetRect` and `shape.items` for the size of the `SetItems` vector. Missing one would not compile, which is some comfort.

I also need to check for a clash. Before settling on `shape`, I should confirm it doesn't shadow any member or helper of the same name in these fixtures or in `GUIListBox` test scope. If it did, a silent shadow inside `MakeList` would be the one way this could change meaning. A search of the test directory should settle that. Other test files may build `ListSpec` or `RecordSpec` values that I haven't touched yet, and those probably want the same name for consistency. They still need a look.

No production code changes. `GUIListBox`, `PackageList` and `MakeRecord` behave exactly as before, and the values handed to them are field-for-field identical. The expected numbers in the assertions stay as they are, including the pager positions, `perScreen` of 9, the screen count of 3 and the scale floor near 0.05.

So no new test is needed. What pins this down is the existing suite: every list box, container and package list test should compile and pass with unchanged expectations. Any failure would mean a field was miswired during the rename, not that behaviour moved on purpose.